A hotspot's info popup in the viewers can run off what the window actually shows. When the picture box is larger than its window, is scrolled, or sits partly under the viewers' tool bar, the popup is placed against the whole box and can be cut off. A long text also wraps at its fixed width and can grow taller than the screen, so its end can never be read. The popup should stay inside the part of the picture that is visible. A text too tall for that space should wrap wider, and if that is still not enough it should scroll with the mouse wheel. The Werkstatt editor should also be able to tell authors how the show will display a text on a small screen, so they can shorten it before it reaches viewers.

Today `build_popup` creates the info label with its design width in twips, word wrap and auto size. `open_popup` then sets the caption and asks `tk::popup_place` for a spot, passing the marker's position and the whole box's size, both divided by the device ratio, and the label's size. Nothing takes into account how much of the box the window really shows. The label's width is fixed, so a long caption only grows downward. Both problems come from the same place: the popup is sized and placed against the box's full rectangle, not against what can be seen.

The first step is to work out the visible part in the box's logical pixels. I start with `box->rect()` and walk up the parents until the window, intersecting with each parent's rectangle mapped into the box's coordinates. That covers clipping by scroll areas and by the window's edge. On a shown window I also intersect with the bounding rectangle of `visibleRegion()`, so that a control in front of the box, such as the tool bar, takes its strip away. When that region is empty (probably because the window is not yet shown), I skip it rather than collapse the part to nothing. If the part still ends up empty, `popup_place` gets a null area and falls back to the box as before. That means `popup_place` needs a new optional area argument and a `tk::PopupArea` type in its own header, which I still have to write and check.

For fitting, the text first wraps at its own design width. While it is taller than the shown height, it widens by one design width at a time, up to the shown width. If it is still too tall, it is capped at the shown height and scrolls. From both shown dimensions I subtract 8 for the frame's 4 pixels on each side. The width limit never drops below the design width, and the height limit never drops below one line spacing, so a tiny visible area cannot produce a degenerate size. The label needs a way to wrap to a width, optionally capped at a height, and a way to report whether it scrolls. I will need to add or confirm `wrapTo` and `scrolls` on `tk::Label`.

Each open has to start again from the design width, because a previous, wider text leaves the label wide. `open_popup` does not receive `text_width_twips`. Rather than threading it through every caller, I store the design width as a property on the label when it is built. The label setup moves into one helper so that a second label can be made the same way.

That second label serves the Werkstatt. `popup_fit` builds a parentless label at `kPopupWidthTwips`, owned by a `unique_ptr` so it is freed, and runs the same fitting against a given size. It reports `Scrolls` if the label scrolls, `Wider` if its width exceeds the design width, and `AsDesigned` otherwise. Because it reuses the same code path, the editor's warning cannot drift from what the show does. The header gains the constant, the enum and a revised comment on `open_popup`.

Tests should pin down several cases. `popup_fit` should return `AsDesigned` for a short text, `Wider` for a text that fits only once widened, and `Scrolls` for one too long even at full width. For `open_popup`, when the box is clipped by its parent or covered by a tool bar, the frame should land entirely inside the visible rectangle. Finally, reopening a popup with a short text after a long one should give the design width again.